When the pet sits near a screen edge, its panel opens partly off the monitor or under a dock or tray, and its title bar can end up out of reach. The panel should always open on the usable part of the pet's monitor: above the pet if it fits there, otherwise below, and never sideways off the screen.

Today panel_rect_beside_pet works out the rectangle from the pet's position and the scale alone, and toggle_pet_panel computes that rectangle up front and hands it to the main thread. Nothing checks it against the monitor. I'll declare a companion function next to it that takes the work area in physical pixels. If the plain rectangle already lies wholly inside the area, it is returned unchanged, so existing placements stay put. Otherwise the panel tries above the pet, then below, then goes on the side with more room, clamped to the area. The left edge is also clamped to the area's sides. When the panel is larger than the area, clamping to the far edge comes first and to the near edge second, so the top-left corner and the title bar stay on screen. An empty area or a panel with no size returns the rectangle as it is. I'll do the arithmetic in 64 bits to avoid overflow.

Only the shell knows the monitors, and it has to be asked on the main thread. So Host gets a work_area_at that returns an optional, the GTK, fake and windowless hosts implement it, and the placement moves inside the main-thread task. When there is no area, the code falls back to the plain rectangle. Tests should check that the area is asked for only after draining, for the pet's own rectangle. They should also check that a pet low on the screen gets its panel placed above it and that a pet at the right edge has its panel clamped from the right.